The install command takes only loose car configuration files. Car mods are usually shared as .zip, .7z or .rar archives, so today a user has to unpack one by hand before installing it. The command should accept archives directly. It should read the .u2car and .u2cfg files in any folder of an archive without unpacking them. It should install them like loose files, under the same all-or-nothing rule. Each car should be named by its archive and its path inside it.

Today RunInstall loops over the given paths. It calls LoadForCommand on each one, fills a ModFile with the path, creator, slot and record, and returns 1 at the first file that does not load, so nothing is written. An archive is just one more path to this loop, and LoadForCommand cannot read a car out of it. The preview side already has a shared route to build on. ReadModFiles expands archives through ExpandModPaths, and ModFile now records the given index, the entry inside the archive, a label and a shown path. ReadCarConfigBytes reads a car held in memory. I don't want a second copy of that expansion inside the command. So the loop becomes one call to a command-side helper, LoadModsForCommand. It fills the vector and reports failures the way LoadForCommand did, probably by going through ReadModFiles and showing each failure message. Whether it stops at the first bad file or names every one still needs a look against how the multi-file path names refusals.

An archive with a single car yields mods.size() == 1. It then takes the single-file branch, which is probably fine, but that branch's messages should use the label and not a bare modPath. An archive with no car files, or one with two cars for the same slot, has to be refused and not written partly. The help text has to name the archive formats and explain how entries are named. Tests should cover: an archive installs like the loose file; a .u2cfg nested in a folder is found; an unreadable entry fails the run with exit 1 and writes nothing; a slot clash between an archive entry and a loose file is reported by label.